When an Ogg music file has junk after its last page, such as a long tail of zeros or another file appended, opening it takes far longer than opening the same music on its own. The junk should cost no more than a single quick pass over it. The music that comes out must stay the same, with the same length. Files that contain no Ogg page at all should still be refused as before.

Today the whole file image goes to the Vorbis opener, and the opener probably keeps scanning the trailing bytes for a page it never finds, so a multi-megabyte tail gets very slow. I'll add snd_oggPagesEnd, declared in the sound layer header. It walks forward page by page, reading each page header and its segment table, and returns the end of the last complete page. If the data holds no page at all, it returns the whole size. The opener then gets only that prefix. I prefer one forward pass over searching backward from the end for the last "OggS", because a fake capture pattern inside the junk could fool a backward search. A header whose segment table or body runs past the end of the data has to count as incomplete and be cut off, not trusted.

The test has to pin down several things. On the clean file the function returns exactly its size. For each tail, the cut lands exactly at the clean size and the stream still opens with length kSeconds * kRate. The tails are 8 MB of zeros, 100000 bytes of 'x', and a fake page cut short: "OggS" followed by zeros and then 0xff filler up to 4096 bytes, so its segments claim more bytes than remain. A buffer with no page must come back as the whole size, so the opener still gets it and refuses it. A benchmark that compares opening with a 64 MB zero tail against opening the clean file gives a tail_ratio showing the cost stays small.